The year holiday reports, "Holidays For Gregorian Year" and "Holidays For Jewish Year", live inside one large command class together with every other menu command. That class shares prompting, cancel handling and engine access among all of them. I want these two reports to become a small, self-contained unit. Reading or changing them should not mean wading through that class, and their behaviour must stay exactly as it is now.

Today MainCommands::GregorianYearCommand asks for the Gregorian year and stops if the answer is refused. It then shows the listing built from engine() and calendar_.holidayOptions. JewishYearCommand calls AskJewishYear, checks TakeCancel, and then shows the Jewish listing. Both depend on helpers that MainCommands owns: the ask functions, ShowResult and the cancel flag. The same split is happening for the successive-days and conversion commands. So I will give the year reports their own QObject, YearReportCommands. It holds a reference to the shared Prompts object and to the Calendar, and reads the engine as calendar_.engine. I will not keep a second copy of the prompt logic here.

The Jewish path changes shape. It now relies on prompts_.AskJewishYear() returning false on cancel, in place of a separate TakeCancel() query. I need to confirm that Prompts reports cancellation through that return value and still clears any leftover state. The slot names Menu_GregYear_Click and Menu_JewishYear_Click have to match the menu wiring wherever the window connects its actions, and that wiring still needs a look. A test should pin down three things. A cancelled or refused year shows no result. A valid year shows the same listing as before. The "Entry Error" title and Stop icon stay on the Gregorian prompt.